Several unit tests pass on a single run but fail when the suite is repeated within one process, for example with gtest's repeat option. Process-wide registries keep state from earlier runs. Every test should pass on every repetition so repeated runs can be used to catch flaky behaviour.

In LogMasks.MatchWholeNames, inside the scope where Masks is built with a "(" pattern, the test checks that a logger created after the change still starts at INFO. It does this with Logger::lookup("logmasks:late"). On the first run that lookup creates a fresh logger. On a repeated run the logger already exists in the process-wide registry. That means it probably took part in this run's mask change like the other loggers, so its level is no longer INFO and the check fails. The test is no longer about a late logger.

Resetting its level first would not help, since the mask change happens before the lookup. So I give each run a fresh name with a static run counter appended through std::to_string, which also means including <string>. The registry keeps one extra logger per run, which is harmless. The same pattern applies elsewhere: the statistics registry test takes a per-run name, and the config tests reset values before use. Running the suite with a repeat count above one should pin this down.